The interpreter has no way to define functions from text at run time. ⎕FX and ⎕TF need to hand a definition's lines to the tokeniser and then close that definition once the last line is in. Today the tokeniser has no step for that, so such a fix cannot finish. It should complete cleanly, or be refused when the definition code is not installed.

The tokeniser reaches session-level behaviour only through LexRoutes, a set of function pointers that stay null until the session's start installs them; lexcal reads them. There is already a route for a finished line typed while a class definition is open, and a null class_line gives DEFN ERROR. A fix from text (the st::FixingText state) has no matching route for ending the definition once every line has been given. The definition code must not be reached directly, because the tokeniser sits below it, so I am adding a dfnend pointer with the same signature as class_line. When it is null the fix is refused. The definition routes install it. I am also correcting the comments on setup_new_token_line and fxnms: the token-area limit is the stack pointer rounded down to a word, not the raw stack pointer, and fxnms slides the names from below that rounded value.

The dispatch test now installs the definition routes in SetUp and restores the saved routes in TearDown, because ⎕NA fixes its declaration through them. Elsewhere, the old-value header words in oldfn keep a replaced name's old value until the fix succeeds or fails. Tests should pin that a ⎕FX with empty text fixes nothing, and that a missing dfnend route refuses the fix.